A file opened with BinaryFile for reading can be of any length today. Callers need to be able to refuse a file that is longer than a limit they give, the same way a file that is too large is refused elsewhere. Callers that give no limit should keep today's behaviour.

Today the BinaryFile constructor in Read mode calls openToRead with the largest uint64_t value. That means any length is accepted, and the only check is that the path is a regular file. A caller that opens a bundle or media file for positional reads has no way to have an oversized file refused at open time. It would have to check the length itself, separately, which leaves a gap between the check and the open. I want openToRead to make that refusal while it already has the file open.

So I give the constructor a third parameter, mostBytes, defaulting to UINT64_MAX. Existing callers stay unchanged. In Read mode the value goes straight to openToRead. I'll update the header comment to say that a longer file is refused as too large. The source file can drop its limits include once numeric_limits is no longer used there. ReadWrite mode ignores the limit. A test should pin down that a file exactly at mostBytes opens and one byte more is refused.